Startup of the signal protection carries a Wine-only workaround: it probes for Wine and then starts and joins a throwaway thread before installing the console handler. Setup should behave the same on Windows and under Wine, with no Wine detection or extra thread, while a Ctrl-C under Wine still must not leave the process hanging.

Right now protectOutputsFromSignals does five things. It opens the main thread with suspend and get-context rights, records mainThreadId, registers noteExit with atexit, and installs consoleHandler. Between the last two steps it calls endOneThreadUnderWine. That function looks up wine_get_version in ntdll and, if the export is there, runs doNothing on a new thread and waits for it. According to its comment, the first thread to end under Wine makes the C library load its unwinder, and that load allocates. Ending one harmless thread early is meant to get that load done while nothing else holds the allocator lock.

I'm dropping the workaround rather than hardening it. It depends on an undocumented export, and it depends on when Wine loads things lazily. If CreateThread fails it gives up silently, so it never guaranteed anything. Any protection against a thread stopped while another holds the allocator lock probably belongs where threads are stopped and the handler runs; that path in other files still needs a look. With this gone, the setup keeps the rest in the same order: the thread handle, mainThreadId, atexit(noteExit), then SetConsoleCtrlHandler. A test should check that a Ctrl-C under Wine, while several threads are allocating, still ends the run without hanging, and that on Windows the handler is still installed and noteExit still runs at exit.